The map view repaints without stopping, because each frame asks for the next one. The CPU and GPU stay busy even when nothing on screen changes. The view should repaint only when something it shows changes, and no faster than the display refreshes, so an idle editor costs nothing.

At the end of paintGL, TMapView calls update(), so every frame schedules another one. That loop is also what makes hover picking and drags show up without anyone asking. To stop it, I remove the self-request and give the view a public RequestFrame. The view's own input handlers call it after they forward the event: press, release, move, wheel and context menu. The window can call it when its model changes, although the window's call sites still need checking. RequestFrame paces frames to the screen's refresh period. If the screen reports no rate, it falls back to a fixed one. It uses a QElapsedTimer that paintGL restarts, and a single-shot QTimer that merges requests made inside the period into one update. A plain update() would already merge within one event-loop pass, but it would not cap the rate across a fast stream of mouse moves.

Edge cases: before the first paint the elapsed timer is invalid, so I count it as a full period and paint at once. If a pending timer is already active, RequestFrame returns early. The test fixture's WaitFrames currently waits for the frame counter to rise by itself. That no longer happens, so it has to call RequestFrame before each frame it waits for. A test should pin down that one request produces one frame, and that mouse moves lead to frames.